The skin manager keeps its skinned controls, skinned dialogs, hook threads, hot window and hover timer in process-wide state that tests read directly. When two user-interface threads each skin their own dialogs, that state mixes across threads. Each thread's skinning should be its own, and tests should check it through the manager's accessors rather than its raw maps.

Today the main-app test checks start-up skinning by reading CSkinManager::dialogMap.count(shown). After the dialog closes, it checks that CSkinManager::controlMap and dialogMap are empty. Those static maps are shared by every thread, and the skin manager is about to keep controls, dialogs, the hot window and the timer per thread. Once that happens, the raw maps are no longer a stable thing for a test to poke at. The other test files are moving to GetManager()->IsDialogSkinned(hwnd), ControlCount(), DialogCount(), HotWindow(), TimerId(), HookedThreads() and DialogsOnly(). This file has to follow, or it stops compiling once the maps leave the public surface.

The assertions keep their meaning. The dialog shown at start-up must report as skinned, its buttons and check boxes must still be found by FindControl, and after InitInstance returns both counts must be zero. The "every skinned control left with its window" message stays, so a leak still reads clearly. I write the checks as EXPECT_EQ(..., true) and EXPECT_TRUE(count == 0) to mirror the sibling tests. Since this test runs on a single thread, the counts probably describe that thread's own state, which is exactly what it means to check.